When I start a new worksheet or open a saved one, its first slider comes up with the play speed and mode I had set on the first slider of the previous worksheet. A replaced worksheet's sliders should start at the default speed and mode. Undo should still keep the settings.

VarListPanel keeps play_settings_ as a std::map<int, Animation> keyed by item number. That lets settings survive an undo, which rebuilds the panels. But nothing clears the map when the whole worksheet is replaced. After NewDocument or OpenDocument, item 1 of the new sheet finds the old Animation under its number and inherits the old speed and mode. The cure is a reset that MainFrame calls in both places before ReloadFromDocument. Undo goes through a different path, so it keeps its behaviour.

The obvious move is to clear() the map, but panels hold pointers to their map entries, and erasing entries would leave those pointers dangling until the panels are rebuilt. So I reset each entry to a default Animation in place and extend the comment on play_settings_ to say entries are reset, never erased. The test should set a non-default mode and speed, then replace the sheet by New and by Open, and expect the default mode selection and the default speed text.